Long maintenance, copy and statistics operations now run on the window's thread. While they run, the interface freezes and shows no progress. They should run in the background and report progress. Messages, including those sent to a port the tests inject, must still reach the window safely. The message for a missing TBAS_DMFrm should be in Chinese like the other user-facing texts.

Today the Program constructor stores the injected MessagePort as a raw pointer, and windows call it directly. That only works while every operation runs on the GUI thread. The maintenance, copy and statistics buttons are moving their work into run_in_background. After that, port calls such as info, error and progress will arrive from a worker thread. A test's injected port, or anything that touches widgets, would then be called off the window's thread. So I wrap the given port in a GuiThreadPort, which hands each call over to the window's thread. I keep the wrapper in injected_gui_ and point injected_port at it. Everyone who reads injected_port then gets the thread-hopping version without changing their code. When no port is given, injected_port stays null, and WindowPort builds its own QtMessagePort, which it also wraps in GuiThreadPort.

One detail of initialisation matters. injected_gui_ is declared after main_ but before the modules. I set injected_port in the constructor body rather than the init list, so it reads the member only after injected_gui_ exists. The bas_dm() throw text becomes Chinese, "数据模块 TBAS_DMFrm 未能创建", matching the statistics window's message for a missing TDataGZ. A test should inject a port, trigger an operation that runs in the background, and check that the port's messages still arrive, on the GUI thread. It should also cover the missing-module error text.